The description of the recorder's free-space reserve setting says it applies to a sound take. The reserve probably also governs film takes, so the text misleads anyone tuning it for video recording. The description should say that the reserve applies to any take, sound or film, so the settings help matches what the recorder does.

In the kRows table, the row for "recorder.freeSpaceReserveBytes" has a default of 64 MiB and a range from 0 to kPiB bytes, clamped with ToItsRange. Its help text reads "the free space a sound take leaves on its disk". I believe the recorder's film path also honours this reserve, so the wording is probably narrower than the behaviour. I still need to confirm that in the recorder code. The fix is only to that string: "the free space a take (sound or film) leaves on its disk". The default, bounds, unit and range policy stay as they are.

The next row, "recorder.maxTakeBytes", still says "the largest sound take". I should check whether that cap also covers film takes before I widen its text as well. If it covers only sound, then leaving it as it is makes the difference between the two rows useful. If any test or generated doc snapshots these descriptions, it needs the new text. A test should check that the description is there and that the numeric fields are unchanged.